When a file fails during a run, the command-line tool builds its error message with its own copy of the desktop program's wording rules. The two copies can drift apart. The tool also takes the system's error code from whatever the file set last recorded, not from the failure it is reporting. Both programs should word a file failure the same way, from the error of that failure. Separately, when a run deletes old backups to make room, the command-line user is not told. Those units can no longer be undone, so each one should be named with its time.

The run's file-error handler calls a private helper, FileErrorText, to turn a TFileOperationResult into text. For OpenFailed it uses message 46 when replacing and 47 otherwise. If the write failed for a reason other than EACCES, EPERM or EROFS, it cuts the text at the first newline, so the "read-only" guess is not shown. The other results map to rows 48 to 52. The error code comes from app.FileSet->LastError, or 0 when there is no file set. The desktop program needs the same wording for its question dialog, so this rule is written twice. Reading LastError from the file set also probably risks picking up an error that does not belong to the failure being reported.

I am moving the wording into FileFailureText next to MakeFileErrorQuestion, so both the dialog and the command line build their text from the same place. The read-only trimming only applies to row 46. That matches the old condition, because 46 is the replacing case of OpenFailed. I still need to confirm that FailureRow gives the same rows as the old switch for the other results. I will also have OnFileError pass the error with the failure, so the handler no longer looks in the file set. This changes the callback's signature, so every place that sets OnFileError must take the new int argument, including the desktop main window. The desktop's question text will also start adding the strerror reason in brackets. In the terminal I keep the existing form: the text, then an indented line with the path and strerror, printed only when the error is non-zero. The decision logic stays as it is: Abort on request, Force only when the result is not OpenFailed, otherwise Skip.

The second gap is backup pruning. When room is made for a new unit, older units are deleted, and the command line says nothing about it. After the failures and skips are listed, I will go through app.FileSet->LastBackup.Pruned. For each unit I print the program name, "古いバックアップを削除しました", the unit's name through TextForStream, and its time through TimeText, all to err_. The loop needs its own null check on app.FileSet, because runs can end without a file set. Printing after the run keeps these lines apart from the progress line, which is already cleared by then.

Edge cases. An error of 0 must still give the full message with the read-only guess and no reason line. A result that has no row gives empty text, and no text line is printed for it. A run that prunes nothing prints nothing extra.

A test should check four things. A replacing open failure with an error such as EIO prints only the first line of message 46 plus the strerror line. The same failure with EACCES keeps the full text. The text is identical to what the desktop question starts with. When a run prunes units, one line per pruned unit appears on stderr with its name and formatted time, and no such line appears when none are pruned.